The sequencer instruction-table tests only cover recoverable errors. Nothing checks what happens on internal "can't happen" failures: an opcode that is out of range when writing the opcode field, adding a null instruction definition to a set, or asking a definition for an argument it does not have. I want tests that confirm each of these ends the process with the expected diagnostic message, including the exact source line it reports, so that any drift in that output is caught.

Right now these paths are guarded by a THROW_BUG-style macro. Judging by the message format, it prints the file, line, function and error text and then exits, probably with status 1. Because it ends the process rather than throwing an ordinary exception, the existing messageOf helper can't observe it. That is why ValidateChecksRangesAndOverlaps only covers SeqProcInstructionTableError. I'll use gtest's EXPECT_EXIT with ExitedWithCode(1) and put the tests in a suite whose name ends in DeathTest, so gtest runs them first. Matching the stderr text as a literal substring uses gmock's HasSubstr, so I have to include gmock/gmock.h.

The cases, built from the existing smallSet and makeDef helpers, are these. First, writeOpcodeField with opcode 32; it should report "out of range 31" at line 212 of seqprocessor/SeqInstructionSet. Second, add with an empty shared_ptr, which should report line 155. Third, getArg(1) on a one-argument definition, which should report line 120 in seqprocessor/SeqInstructionDef. Pinning the line numbers is deliberate, but it is brittle: any edit above those throw sites breaks the test. I need to confirm the numbers against the current sources before writing them in. The getArg call needs a (void) cast so the nodiscard warning stays quiet.